Moving a node currently forces its whole local matrix to be rebuilt from position, rotation and scale. Scenes with many sprites that only move each frame pay for three rotations per node per frame. A position-only change should be cheap, and the resulting matrices must stay identical.

Today set_position calls on_transform_changed, which sets local_dirty_ and world_changed_. get_local_matrix then calls Matrix4::compose with position_, rotation_ and scale_ whenever local_dirty_ is set. compose puts the position only in the translation column, m[0][3], m[1][3] and m[2][3]. So a pure move never needs the rotation and scale work; it only has to rewrite those three entries.

I'm adding a second mutable flag, linear_dirty_, and having on_transform_changed set it along with the other two. set_position stops calling on_transform_changed and sets only local_dirty_ and world_changed_. get_local_matrix does a full compose when linear_dirty_ is set. Otherwise, if only local_dirty_ is set, it patches the translation column. It clears local_dirty_ in both cases.

linear_dirty_ starts true, so the first read always composes. Because compose puts the position only in the translation column, a patch after a full build stays correct.

I still need to check every other path that changes rotation_ or scale_, such as set_rotation, set_scale, set_absolute, clone and any animation soul. Each must go through on_transform_changed or set linear_dirty_ itself. Otherwise a stale linear part would persist.

A test should set rotation and scale, move the node several times, and compare get_local_matrix with a fresh compose. It should also change rotation after a move and check the result again.